Each test fixture saves and restores `g_settings` by hand and zeroes its own chosen set of globals, such as CheckOnly, AbortRequested, DiskFull and PathTarget. Other program-wide globals are left over from whatever test ran before, so a test's outcome can depend on the order tests run in. Every fixture should begin and end from the same clean program state, set up one consistent way.

This workflow fixture copies `g_settings` into a `saved_` member in SetUp. It copies it back in TearDown. In between it sets paths and clears CreateDirs, OverwriteFiles, Quiet, MultitaskingFactor, CheckOnly and AbortRequested. The engine, progress, screens, path-entry and UI-session fixtures do the same dance, each with a slightly different list. None of them touches every global the program keeps, for example Sink, CrcRegister, CurrentHeader, MemberInput, OutputPath or RunFileChoice. Leftovers can therefore leak from one test into the next.

I'll give the program-state module one reset routine that returns every global except DecodeBufferHandle, DecodeBuffer and ProgramExtensions to its start-up value. That includes re-pointing PathTarget at the fresh `g_settings.ExtractPath` and setting CurrentArchive's file handle to HFILE_ERROR. The globals now scattered elsewhere, like PathTarget, ConfigureCancelled and RunFileChoice, move there so the routine can reach them. Each fixture then calls the routine in both SetUp and TearDown and keeps only the overrides it actually needs. This fixture keeps its paths and ProgramExtensions.

Restoring a saved copy of `g_settings` would still miss the other globals, so resetting to defaults is the stronger choice. The engine fixture must keep setting OverallDone to 1 after the reset, because the reset clears it to 0.